Starting the SAT search with several engines is costly: every engine is built and loaded with the full clause set up front, each on its own thread, even though the first engine takes every question alone for its first `primadellacorsa` conflicts. Often it answers everything within that budget, so the other engines are built for nothing, costing time and memory on each grid. I want the extra engines to cost nothing until a question actually outlasts the first engine's solo budget. Answers, models and conflict counts must stay the same as today.

Today `avviasat` creates all `motori` engines and runs `costruisci` on each through `corri`. When there is more than one, it also connects each engine's terminator to the shared `vinta` flag. `risolvi` takes its engine count from `m.motori.size()`. It lets engine 0 run alone for `min(limite, primadellacorsa)` conflicts and races all engines only if that gives no answer. So the others sit idle until the first hard question, and for easy grids that question may never come. Building them is pure overhead in that case, because each carries the s.coppie clauses plus the cell clauses.

My plan is to build only engine 0 in `avviasat` and record the intended count in a new `quanti` field of `MotoreSat`. `risolvi` will read `m.quanti` rather than the vector's size. When it reaches the race and fewer than `quanti` engines exist, it first calls a new `completa`. That function creates the missing engines, builds each one on its own thread through `corri` as before, and then connects every engine's terminator to `vinta`.

The hard part is that clauses get added after construction. `avanzaunicita` adds the clause that demands a different solution, guarded by the fresh variable `s.attiva`. Later, in the `molte` case, it adds the unit clause `-s.attiva`. A late engine must see exactly these clauses, in the same order, or it could answer differently from engine 0. So I'll make `aggiungi` take a span, pass each clause to every existing engine, and append it to a log called `aggiunte`. `completa` replays that log into each new engine after `costruisci`. The clause-adding code in `avanzaunicita` currently does its own `reserve` and adds literals by hand; I'll have it build the clause in a vector and call `aggiungi` instead. A shared `replica` helper will reserve up to the largest variable in the clauses, so both the existing engines and the late ones know about `s.attiva`. Its unit clause moves from an initializer list to a `std::array`.

I also considered building the rest in the background right after engine 0. That would still spend the work on grids that never need it, and it would need synchronisation with the clauses added meanwhile. Building on demand is simpler. The first race pays the construction cost once, and that cost is small next to a question hard enough to reach the race.

Edge cases. With `quanti == 1`, `risolvi` returns before the race, so `completa` never runs and nothing is ever connected to `vinta`; that matches the old rule that a lone engine is never stopped. Connecting terminators late is harmless, because `vinta` is false between races. `completa` calls `costruisci` long after `avviasat`, so the data in `s` that it reads probably has to stay valid until then; I still need to check that `contasat` does not free it. After `s.motore.reset()` no race can start. The late engines lack what engine 0 learned on its own, which is fine because the old extra engines were idle during that phase too.

A test should run the same grids with one engine and with several engines and a small `primadellacorsa`. It should check that the answers, the uniqueness verdicts and the models are valid in both setups. It should cover the case where the first race comes after the "different solution" clause or the `-s.attiva` unit has been added, since that is the replay path. A large `primadellacorsa` should never trigger construction of the other engines.